The closing verifier's finding messages never get translated. At runtime they are looked up in the "TClosingVerifier" translation context, but the extraction tool does not list them under that context, so translators never see them in the right place and users always get English. Every message the verifier builds (Z gaps, duplicates, interrupted closings, missing or changed records, broken links, changed or added bills, changed day summaries) should be extracted under "TClosingVerifier" and translated at runtime, with the message texts themselves unchanged.

Today the file defines a free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TClosingVerifier", text)`. The verifier's private class calls plain `tr(...)` everywhere, and because that class has no `tr` member of its own, name lookup falls through to the namespace function. At runtime the lookup context is right. The trouble is extraction. lupdate does not know that this hand-written helper carries a context. It most likely treats each `tr("...")` call as belonging to the enclosing class, which is the implementation class and not `TClosingVerifier`, or it warns about a class without Q_OBJECT. Either way the strings end up in the wrong context or are dropped, so a loaded translation never matches what `translate` asks for.

The fix is to make the context something lupdate can see. I'll replace the helper with a small struct in the same anonymous namespace that contains only `Q_DECLARE_TR_FUNCTIONS(TClosingVerifier)`, and call it as `Text::tr(...)`. lupdate understands that macro and files every string under `TClosingVerifier`. The runtime call is the same as before: the macro expands to a static `tr` that calls `QCoreApplication::translate` with that context. As a bonus, it takes the optional disambiguation and plural count, which the old one-argument helper could not.

I considered keeping the free function and adding a `TRANSLATOR TClosingVerifier` comment. That depends on a comment convention, is easy to break, and still leaves a bare `tr` that could later be shadowed if the class ever gains one. I also considered giving the implementation class `Q_DECLARE_TR_FUNCTIONS` directly. That would work for its member functions, but it ties the context to that class, and it does not cover `dateText` or any other free helper in the file that might need translating. Qualifying every call with `Text::` keeps the context explicit at each site, and lupdate resolves the qualified name without guessing.

Every call site has to change, not just most of them. One plain `tr` left behind would no longer compile, because the free function is gone. That is useful, since it catches misses. The sites are the ZTwice, Interrupted, ZGap, JournalWithoutRecord, RecordWithoutJournal, RecordUnreadable, RecordChanged, BrokenLink (the outer message and the reasons passed to `broken`), BillMissing, BillChanged, BillAdded and SummaryChanged messages. The `broken` lambda lives inside a member function, so `Text::tr` works there too. The source texts and `.arg` chains stay exactly the same, so the messages compare identically in English. A few lines get longer with the qualifier, so I'll rewrap them: the Interrupted `add` call, and the `stable_sort` comparator while I'm there. Sort behaviour does not change.

Beyond this file, the project's .ts files probably still hold these strings under the old context, or lack them. They need to be regenerated with lupdate, and any existing translations moved to `TClosingVerifier`, or they will turn up as obsolete. The `QCoreApplication` include is presumably already there because `translate` was used, but I should confirm the macro's header is reachable.

For a test, I'd install a QTranslator that has a message in context "TClosingVerifier" for one finding's source text, for example "Z %1 is in no journal line". Then I'd run the verifier on a ledger with a single-Z gap and assert that the finding text is the translated form with the number filled in. A second check should run without any translator and confirm that the English texts, including the plural-style range message for a gap of several Zs, come out unchanged.